The byte source and storage tree types live inside the compound-file module, yet the CHM reader and its tests use them too, so everything depends on `compound`. Make these types format-neutral and shared, and keep the compound-file fuzzer building and behaving as before.

The fuzz entry point wraps the input in a `compound::MemorySource`, passes it to `compound::OpenCompoundFile`, and keeps the result as a `compound::StorageTree`. It reports as broken any open that fails without a message. The shared abstractions are moving to a common location under the `container` namespace. That move also changes the `OpenCompoundFile` signature to take a `container::ByteSource` and return a `container::StorageTree`. Once the move lands, this harness stops compiling. I only need to change the byte source include path and the two type names. `OpenCompoundFile` itself stays in `compound`.

I don't want compatibility aliases in `compound`. They would keep the very coupling I'm trying to remove. The CHM fuzzer needs the same treatment. So do the shared test helpers, which also have to qualify `NamesEqual` from its new header. There's no behaviour change to test here. The harness building, together with the existing compound tests passing, is enough. The message-less failure check and the tree walk stay as they are.